Importing the chart of accounts from another account set gives wrong opening balances. Only the openings listed as lost are cleared. Any other code that survives into the new chart keeps its old row. For example, a former parent that becomes a leaf keeps its old summed figure, and parent totals can then be inflated. After the import, only leaf openings that carry over unchanged should keep their figures. Every other opening should start empty, and parents should be re-summed. The warning about lost openings should read the same as before.

Today openingsLostByChart walks the current chart's leaf accounts that have an opening. It returns the ones that do not stay, meaning the code is gone, gained sub-accounts, or changed debit/credit side. keepChartOpenings then deletes accountcount rows whose code is no longer in iteminfo and zeroes only those lost codes. Its comment assumes that every other surviving code is either untouched or a parent that gets summed again. That assumption fails for a code that was a parent in the old chart but is a leaf in the new one. It is not in the lost list, so it keeps the old parent total as if it were its own opening, and the new parents are then summed from it.

I am inverting the logic rather than trying to enumerate more lost cases. The scan already decides "stays" for each leaf, so it can return both sets, kept and lost, and the caller can pass both. keepChartOpenings then empties every distinct accountcount code that is not in the kept set. The lost list still drives the confirmation text and the yl5 reset in ylTable, so those behave as before. Rows that had no opening at all also get their yl3 and yl5 reset, and I still need to check that this is harmless. A test should cover three things. A former parent that turns into a leaf ends with a zero opening. A kept leaf keeps its figures. Parents in the new chart equal the sum of their kept children for each year.